The preset blender page breaks in tall windows. The pad takes the page's height as its width and the bank and preset lists get whatever is left. At 1024 x 1200 that is nothing, and at 1280 x 1200 it is a column too narrow for the preset names. The corner buttons and their "FX" squares can also squeeze the names.

Separately, when only some corners hold a preset, the pad ignores every drag and gives no reason. The pad should say which corners still need a preset.

Every text on the page should stay whole and legible at every window size, from the smallest to the largest.

Right now `PresetBlenderComponent::layoutFor` appears to size the pad from the page's height. In a wide window that leaves the lists a fair column. In a tall one the pad's width grows to match the height, so the lists shrink to nothing at 1024 x 1200 and to a column that cuts the names at 1280 x 1200. The "FX" squares beside the corner buttons probably take their size from the cell height too, so a tall cell lets them eat into the name. On the pad itself, `setCornerEmpty` only dims the quadrant to `kEmptyCornerAlpha`. Nothing tells the user that blending waits for all four corners, so a drag with two corners assigned just does nothing.

For the layout, one option is to give the lists a share of the page width. I would rather have the lists keep the column they have at the opening size, 1024 x 700 (`kListColumnWidth`), at every size. The pad then gives way: it stays square and left of the column, and its size is probably the smaller of the remaining width and the height. The corner buttons should keep at least nine tenths of their opening width. Each "FX" square should stay square, take at most a quarter of its cell, and not grow with the cell's height.

For the empty corners, a tooltip or a status-bar message would be easy to miss, because the user is looking at the pad. So I am adding a label centred in the pad's area, above the nub so a press never hides it. It does not intercept clicks, so drags still reach the pad. Its wording comes from a pure function of the four empty flags:
- "Put a preset on every corner to blend" when all four are empty.
- "corner 2" when one is empty.
- "corners 3 and 4" or "corners 1, 3 and 4" when several are empty, joined with commas and a final "and".
- An empty string when none is empty.

The corners are numbered from one, as the pad shows them. The hint's bounds must be centred, contained in the area, and tall enough for every wrapped line. So they are computed by wrapping the text through `Vesk12LookAndFeel::layOutText`, the same way the label draws it. That must hold on a 200-pixel pad as well as a 547-pixel one.

Edge cases I need to cover:
- Emptying a corner again after all four were filled must bring the hint back.
- The hint must stay in sight during a drag, with no edit buffers sent while it shows.
- Filling the last corner must clear the hint and let a click send the blend.
- The text's capital height must not fall below 7 pixels, the size every other text on the page keeps.

For the tests, I need a helper that turns a window size into the page's rectangle through `RootComponent::layoutFor`, minus `defaultTabBarHeight`. I also need a list of window sizes that includes tall ones like 800 x 2048 and 1024 x 1200. A pure layout test checks, at each size:
- the list widths against the opening size, and each list at least one row tall (`PresetTableViewComponent::rowHeightPixels`);
- the corner and FX button rules above;
- every part inside the page, and the pad left of the bank list;
- a square pad area larger than `Pad::kNubSize`.

Two page tests record the drawn texts under components with the recorder. The first checks the hint's wording, and that no hint text is clipped or too small. The second resizes the page through every window size and requires that no list name, category, corner label or "FX" text is clipped, ends in an ellipsis, or drops below 7 pixels. It also checks that "Synth Bank A", "Program A001" and "FX" appear.

Both fixtures need a `ScopedVeskLookAndFeel`, since the look decides how the texts are drawn and measured.